When a file is loaded into an encrypted briefcase, the carry record stores the CRC of the file's bytes. The entry's directory does not hold that CRC. Later comparisons between the record and the directory then cannot tell whether the entry is still the one that was carried, so unchanged entries may look changed. The record should keep something the directory itself can show for such entries.

Today `Tracker::carried` stats the local file, hashes it, checks that the file did not change meanwhile and that the digest's size and CRC match what the caller expects, then calls `put`, which stores `recordOf(state, content)` in the batch. The record's entry CRC is therefore always the content CRC. For a version-2 AES entry the central directory holds no CRC. The caller now gets the real CRC from the run (`engine.update.fileCrcs`) and passes it as `crc` for the match check, but the record should keep the entry's mark from `bytesMark`. That is the value a later scan reads back from the directory. I add an optional `mark` to `carried`, `carriedAs` and `put`. When it is present, `put` overwrites `entryCrc` in the record after `recordOf` builds it. The content digest and state stay as they are, so the local side still compares real bytes.

An optional defaulting to `nullopt` keeps every plain-file caller unchanged. That is simpler than a separate record path or a second tracker method. The edge case is that the size/CRC check in `carried` must still use the true content CRC and not the mark, otherwise every encrypted file would fail as changed-meanwhile. Tests should cover two things. An encrypted load should record the mark while still accepting the file. A plain load should record the content CRC as before. `carriedAs` callers for encrypted writes probably need the mark passed too, which still needs a look.